The source formatting is inconsistent with the JUCE house style that the rest of the code mostly follows. Calls already put a space before the parenthesis, but brace initialisers are written tight (`{false}`, `{-1}`, `{}`) and negation is written `!x` rather than `! x`. Short one-line functions are spread over several lines, and nested preprocessor includes are not indented. I want the processor, editor and host-test sources to read in one uniform style, with no change in behaviour, so that future reviews aren't cluttered by style churn.

The processor header declares most of its state with brace initialisers written without inner spaces. Examples are `clockRunRequested{false}`, `statusStep{-1}`, `masterPeak{}`, `uiHitQueue{256}` and `hostChangeTimer{*this}`. Yet the same code writes calls as `setSize (canvasWidth, canvasHeight)`, with a space before the parenthesis, which is the JUCE convention. So the style is half JUCE and half something tighter. The implementation and editor files show the same split: `!standalone` and `!(s > 0.0f)` sit beside the spaced calls, `createLayout()` and `paint` are trivial bodies spread over four lines, and the include under `#if !BEXIL_CORE_ONLY` is flush left.

The cause is probably that the rules in use were never aligned with the spacing the hand-written code follows. I want brace-init lists spaced inside (`{ false }`, `{}` after a space), a space after the logical not, and short function bodies kept on one line. I also want nested preprocessor directives indented, binary operators leading a wrapped continuation line, and aligned call arguments re-aligned.

I will do this as a mechanical pass over every affected file, not as hand edits to the lines that bother me. Hand edits would leave the codebase half converted and invite the same churn later. Reformatting only the header would also miss the `.cpp` files and the host-test helper, where the same patterns appear. A tool-driven pass is repeatable, and a later check can confirm that nothing drifts back.

The main risk is that a formatting pass touches something with meaning. Brace initialisation with or without inner spaces is the same expression, so `std::atomic<int32_t> statusStep { -1 }` and the value-initialised arrays stay exactly as they are. Member order has to stay untouched. The comment above `hostChangeTimer` says it is last so that it stops before anything it reads is destroyed, and `unlistedParameters` is built from `*this` and `unsavedChanges`, so reordering would be a real bug. Trailing comments such as the one on `userSampleLock` must stay attached to their line. In the tooltip for `playsChoice`, the `+` moves to the start of the continuation line. The two adjacent string literals must still concatenate into one literal before being added, which they do because only whitespace separates them. The `startupBeats` and `padFields` tables change only in spacing and alignment, and their entries and order stay the same.

Besides the processor header, the pass covers the processor implementation, the editor implementation and the host-test helper header. The helper gets `TimeSignature { 4, 4 }`, a one-line `bundlePath`, and a re-aligned parameter list for `loadBexil`. Other sources probably need the same treatment, and I still need to check the remaining files rather than assume they already conform.

There is no behaviour to test here. What matters is that the plug-in and tests build cleanly and that the existing test suite, including the host tests that load the built plug-in, behaves as before. The most useful thing to pin down is idempotence. Running the formatter again over the tree should change nothing. A CI check that fails on formatting differences would keep the style from splitting again.